Win shares of extremely hard levels lose their detail. A level won 2 times in about 1.7 million sequences shows as 0.0001 %, and even smaller shares collapse toward zero. The stats table and the markdown summary should keep two significant digits so that such levels can still be told apart.

Today `percent` picks a fixed decimal count: 1 at 10 % or more, 2 at 0.1 % or more, and 4 below that. Four decimals is fine for something like 0.0585 %. But 2 wins out of 1710491 sequences is about 0.000117 %, which gets cut to a single significant digit, and anything under 0.00005 % rounds to zero. I'd rather not simply raise the fixed count, because that pads every ordinary small share with trailing noise.

My plan is to derive the decimal count from the magnitude: 1 − floor(log10(share)), with a floor of four, so the existing output for 0.0585 stays as it is. The ≥ 0.1 branches remain untouched. A share of zero or less must bypass the log and keep the old path. I also need to check that `<cmath>` and `<algorithm>` are included. The test should pin down ",0.00012," in `statsTable`, "| 0.00012 % |" in `levelsMarkdown`, and ",0.0585," for 1000 wins to show that four decimals still apply there.